The test sources and the small example program are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments don't line up, and several multi-statement lambdas in the case tables are crammed onto one line, some far past the column limit. Argument lists also wrap at points the formatter would not choose. Anyone who runs the formatter on these files gets a noisy, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits produce clean diffs.

The typed-values test file is close to formatter output but drifts in several places. The include block puts `<cstdint>` before `<algorithm>`, which is not alphabetical. In the `TypedCase` struct, the trailing comments on `bytes` and `check` sit at a different column from those on `actualValueSize` and `written`. Further down, two `set` calls in `UndecodableValuesAreLoggedAndGiveDefaults` have their comments one column off from the others. None of this affects behaviour, but a formatter run rewrites all of it.

The biggest drift is in the `cases[]` table of that same test. Each probe is a lambda that declares a flag or an output, calls a getter, and returns a result. Most of them are written with every statement on one line, and the `getString` and `getVector` ones run well past the column width. The formatter won't keep a braced body with several statements on one line, so it breaks each statement onto its own line. That means the lambda must start on a fresh line after the case name, with the function name and expected message pushed after the closing brace. I will just accept that layout. Hand-tuning the lines again, or fencing the table off from the formatter, would only bring the drift back on the next run. The test reads fine in the expanded form anyway, since each probe's steps become easier to scan.

In `typedCases()` the opposite applies: some entries were wrapped earlier than necessary. The int64 min and uint64 max rows fill the line up to the limit and then wrap the remainder, and the float 1.5 row joins onto one line. The double row stays as it is. I won't touch the byte values, sizes or written counts. Only whitespace and line breaks move, and the hex literals and `repeated(...)` calls must come through character for character.

The same reformatting reaches other files. In the key-expiry tests, the `EveryReadHidesAnExpiredValue` table gets the same lambda expansion, and a long `m_log.has` message argument joins into one line. Adjacent string literals like `"\x03" "abc"` need care. The formatter splits them across lines but keeps them as separate literals concatenated at compile time. That matters, because merging them by hand into `"\x03abc"` would change meaning: `\x` escapes swallow following hex digits, so `\x03abc` is read as one escape rather than `\x03` followed by "abc". I leave the literals separate and accept the formatter's somewhat awkward line split. The example program's `set` of the `VornBuffer` blob fits on one line and gets joined.

The edge case I most want to rule out is a semantic change hiding in whitespace. Candidates are a literal merge like the one above, a lambda whose body or return value shifts during the reflow, or a case whose field order breaks when the trailing strings move after the lambda. Aggregate initialisation of the anonymous case struct is positional, so name, lambda, function and message must keep that order in every entry. I will check each expanded entry against the struct's members.

No new tests are needed, since this is purely presentational. What pins it down is that the existing suites, typed values and key expiry, still pass unchanged, and the example still builds and writes the same keys. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing more to change. That shows the files are now stable under the tool rather than only closer to it.